When a design file names a component that the loaded library does not have, the `check` command does not list that object as a finding. Such objects are dropped while the file is read. `check` should report each missing component as an error in the component category, with the library message followed by the component number. It should also exit with its error code, so users learn that part of the design was lost.

The check command reports problems as tab-separated rows made of a category, a severity, four numbers and a message, such as the existing picture findings. Objects whose component number is not in the library probably get discarded quietly when the project is read, so they never reach the checks. A design that has lost pieces still looks clean. The fix is to record what the reader leaves out and emit one row per lost object: category "component", severity "error", zeros for the four numeric columns, and the text of message 366 from the language file followed by the component number. I would rather keep that list from the read itself than re-scan the file inside check, because the reader already knows what it refused. How the reader hands the list over still needs a look.

The test fixture's language file needs message 366 ("component missing from the library:") next to the existing entries. The test builds a plan with component 0 and two unknown ones, 4321 and 4322, each given a height of 228. It writes the plan as a .qlm file and runs check on it. The test should pin exit code 3, one row per missing object, rows in plan order, and the number printed without decimals even though the plan stores it as a float. Component 0 itself must produce no row.